Clearing a finished run calls the full presentation reset, so it loads the blank page cursor that the next run's own reset loads again anyway. It also leaves the message log from the finished run behind. Tearing a run down should remove what the run showed, reload nothing, and start the next run with an empty message log.

Right now `ResetPresentation` does everything in one block. It destroys user sprites, hides the "def", "sub" and "system" text layers, loads the blank page cursor, drops choices on those layers, clears buttons and unsets the selection handler. `ClearRun` calls it inside `PlayTurn`, so the cursor gets loaded during teardown. That work is wasted, because a logo, title or scenario run resets presentation again when it starts. I'll split the teardown into its own `ClearPresentation`. `ResetPresentation` then becomes that call plus `loadBlankPageCursor`, and `ClearRun` calls only the teardown. The cursor load moves after the choice-dropping step, which should be harmless, but it's worth a check.

I'm choosing a separate function over a flag on `ResetPresentation`, because two named entry points read more clearly at the call sites. The header needs the declaration and both comments updated. `ClearRun` also gains `clearMessageLog()` from script/message_log.h. A test should check that clearing a run leaves no sprites, visible layers, buttons, handler or log entries, that it doesn't touch the cursor, and that a following reset still loads it.